When the simulated network process stops, its card should disappear from DNS-SD browsing right away. It should not linger until the record's cache lifetime expires. Today nothing checks that a clean stop sends a goodbye, so controllers watching the browse could keep seeing a card that no longer exists and nobody would notice. The existing end-to-end test of the sim's network process should also confirm that the card drops out of the browse as soon as the process stops.

The test currently browses `_netaudio-cmc._udp.,Zelk` in "local" and waits until `OnBrowse` reports the card with `kDNSServiceFlagsAdd`. It then deallocates the browse straight away and goes on to resolve and talk to the unit. `OnBrowse` ignores every callback without the add flag, so a removal is never seen. That leaves the shutdown side of advertising unchecked: after `sim.Stop()` returns 0 and the card summary line is printed, nothing shows the service record was withdrawn. The sim probably needs its own change to deregister cleanly on stop, and that still needs a look.

I'll keep the browse ref alive for the whole test and only deallocate it after stopping the sim. I'll add a `gone` field to `Found`, and `OnBrowse` will record the name when a callback arrives without the add flag. After the output assertion, `RunUntil(browse, ...)` waits until `found.gone` equals `found.name`. A separate browse started after stop would not work, because it could never see a removal for a service it never saw added. Matching on the name guards against removals for other instances. Relying on `RunUntil`'s timeout means a missing goodbye fails the test instead of passing later on cache expiry. The test should pin down that the removal for this exact instance arrives within that wait after `Stop()`.